The one-second device-path stream benchmark only measures the unit with its stimulator idle. The simulator now models a working stimulator: it keeps truth records of delivered pulses and marks the packets that carry them. So the benchmark says nothing about what a pulsing stimulator costs the stream path. I want the same benchmark run in two variants, one idle and one with the stimulator started as a host would start it, pulsing endlessly at 1 kHz. Each result should be labelled clearly. The pulsing run must fail loudly rather than quietly report idle numbers if the stimulator never starts.

Today BM_UnitStreamOneSecond sets up a stepped-clock SimUnit and brings the unit up through host requests: slot routing, then the StreamFormat and Streaming registers. It then streams blocks into a ring for one second of unit time. It takes no argument and runs a single idle case. The stimulator work elsewhere adds per-block cost. Bus registers that `stimulatorRegister` accepts, within 16 to 31, are routed to the stimulator model, `stimMarks_` writes a marker into the marked packets of each block, and the unit's time now advances through `streamTime`. None of that is exercised here unless something actually starts the stimulator.

I'll make the benchmark take an argument, registered as Arg(0) and Arg(1). When the argument is non-zero, the new `StartStimulator` helper runs right after slot routing and before streaming starts. I drive it purely through `BusAddressWrite` and `BusAddressRead`, the words a host sends. First it loads a smallest program image, writing its rows in reverse. Then it issues coded commands, each with a small argument and a 32-bit value spread over four byte writes, and each ends with a read of address 7. The settings are a pulse width of 20, which the comment calls 100 us, a period value of 180 for 1 ms, no trains, every pulse marked with no end, a few further codes, and finally 128. I could poke the sim's stimulator state directly, but going through the bus keeps the benchmark honest about the whole device path. That matches the stated intent that the unit is brought up through the host's own requests.

The main edge case is a silent no-op. `busWrite` and `busRead` ignore stimulator registers when `cfg_.stimulator` is false. The same happens if my command sequence is wrong. In either case the "pulsing" run would just measure idle streaming. So after the loop, and after streaming stops, I check `unit.truth().stimPulses`. If it is empty in the pulsing variant, I call SkipWithError. I still need to confirm that the SimConfig this benchmark builds enables the stimulator, or set it if not. Each variant also gets a label, "stimulator pulsing at 1 kHz" or "stimulator idle", so the results can be read without decoding the argument.

What should be pinned down is that the pulsing variant really produces stimulator pulse truth records over the benchmarked second. That check is built in. A separate test probably ought to confirm the marked packets carry the marker at `kStimMarkerOffset`, since the benchmark only checks that pulses exist, not where they land.